Window class names, window titles and other names for finding windows are written out again as string literals in many places, including the info-notice tests. If one copy drifts, FindWindowA silently finds nothing. These names should each be defined once and shared by the program and its tests.

Right now the info-charge window tests look up the notice with FindWindowA, using lib::wfc::kDefaultWindowClass and the literal "Ostrovelle Info". The same title also exists as a local kInfoTitle in the driver, next to kNoticeTitle, kLauncherTitle and a hand-typed framework class string. The launcher and startup code carry their own private copies too. Nothing ties these copies together. If a title is renamed in one place, a lookup elsewhere quietly returns null, and a test that expects null would even pass by accident.

I'm moving to shared constants: kInfoNoticeTitle, kMapNoticeTitle, kLauncherTitle, kFrameworkWindowClass, kMainStartupClass and kMainStartupTitle. The local copies get deleted. In this test I only swap the literal for kInfoNoticeTitle. I keep lib::wfc::kDefaultWindowClass as the class here, since it is presumably the same string that kFrameworkWindowClass names, but I should check that. I also need to confirm that the header with kInfoNoticeTitle is included here. The test keeps its current job: Ask shows the window under that title, and the window is gone afterwards.